Clipboard changes are sometimes swallowed on X11. The host window drops a CLIPBOARD owner-change notification whenever the dedup says it is a repeat, even when that notification was meant for Qt's own clipboard window. Only the watcher's notifications should be deduplicated, and Qt's clipboard should keep working.

Right now HostWindow::nativeEventFilter runs every selection-owner-change event through clipboardDedup_.letThrough whenever the selection is CLIPBOARD, and returns true when the event is judged a repeat. Qt, though, watches the clipboard on a window of its own. So the notification for Qt's window and the one for our watched window carry the same owner and selection timestamp. Whichever arrives second looks like a repeat and gets eaten, and that can be Qt's. The fix is to deduplicate only when change->window equals this window's winId(). Events for other windows then pass through untouched.

I could have keyed the dedup on the window as well, but events for Qt's window should never be filtered at all. A window check is simpler and says that directly. The tray-manager branch below keeps its current condition.

A test should send two notifications with the same owner and timestamp, one per window. Both must pass. A true repeat on our window must still be dropped.